In BrazzleLookAndFeel::applySkin, the colours for slider text boxes, labels being edited, text editors and the caret are set from one table of id and colour pairs. Four skin colours are repeated across twelve rows. To see which ids share a colour, or to move an id to another colour, you have to scan every row. Reorganise the assignments so each skin colour and the ids it covers read as one group. Every id must keep exactly the colour it has today in both the dark and the light skin.

Right now applySkin builds a const array of std::pair<int, juce::Colour> with twelve entries. It then loops over the array with structured bindings and calls setColour for each entry. Only four colours appear: foregroundColour, backgroundColour, mutedColour and accentColour. Because the pairs run in component order, the grouping by colour is hidden. That grouping is what matters when tuning a skin, since for example the Slider text box outline and the TextEditor outline should match.

I will invert the structure. A small local lambda, setColours, takes a colour and a std::initializer_list<int> of ids, and calls the member setColour for each id, so it has to capture this. I then make four calls, one per skin colour. I also considered keeping the pair table and only sorting the rows by colour. That still writes each colour once per row and does nothing to stop the grouping from drifting again. A map from colour to vector would add allocation and machinery for four fixed groups, which an initializer_list avoids.

The key constraint is that the mapping must stay exactly the same. Foreground covers Slider::textBoxTextColourId, Label::textWhenEditingColourId, TextEditor::textColourId, TextEditor::highlightedTextColourId and CaretComponent::caretColourId. Background covers the slider text box background and TextEditor::backgroundColourId. Muted covers the two outline ids. Accent covers the slider text box highlight, TextEditor::focusedOutlineColourId and TextEditor::highlightColourId. That is twelve ids, none dropped or duplicated. Order within a call does not matter, because each id is set only once. A test should apply the dark and the light skin and check each of the twelve ids against its expected skin colour.